The window tests only ever open the langdef table that ships beside the program. That table is well formed: its blocks are in id order, every group has entries, and every group is of the usual kind. So nothing checks how the window copes with a table a user builds or edits. Such a table may list blocks out of id order, contain empty groups, or carry groups of another kind. I want the tree to show such a table sorted by id, to show groups correctly, and to keep every record tied to its node when the base language is switched.

At the moment the fixture opens the folder holding the stock langdef, and every WindowTest assertion depends on that data. The tree is filled from the table blocks, and later blocks are matched to nodes by id. The stock file is sorted, so no test notices if the node building quietly assumes sorted input, or assumes that a group has at least one entry. I think the risk is real. If the code walks the blocks in file order and pairs them with nodes by position, the second language's records can land on the wrong nodes. An empty group could also produce a missing or broken node.

I don't want to commit a hand-made binary fixture. I'd rather generate the table in the test with a small builder that writes the Langdef.df format. The builder needs AddLanguage with a name and a flag for the first or base language, plus chained Single and Group calls, where Group takes an optional kind. Build returns the bytes. The test writes them into the fixture's temporary folder as Langdef.df before it calls Open. This keeps the odd cases readable at the point of use, and other tests can reuse the builder. The fixture's folder member probably has to be reachable from the test body, and I still need to check that it is. The builder itself lives beside the core code, not in the test file.

For the first language I'll mix the order: a single at 0x01000300, an empty group at 0x02000600, a single at 0x01000100, and a two-entry group of kind 5 at 0x02000500. The top-level ids must come out sorted. The empty group must have templateText "<<GROUP>> " with its trailing space, and no children. Both groups must show their id with a "*" suffix in column 0. The kind-5 group must keep its kind and show "<<GROUP>> a". If the sorting or the group handling is wrong, the code has to change as well as gain a test.

The second language adds 0x01000000, which the first language lacks, and lists its singles in descending order. After ChooseBase(1) the test checks three things. The new id must be inserted in sorted position. "eins" and "drei" must land on their own ids. The groups, which this language never mentions, must keep their template text. That case, a record finding its node by id and not by position, is the one I most want pinned down.